The test sources and the library code have drifted into a mix of formatting habits. Pointers and references bind to the type in some places and to the name in others. Switch cases and their returns share one line. Many lines run well past 100 columns. Brace initialisers sometimes have a space before the brace and sometimes don't. Includes are not consistently sorted. I want every file brought to one consistent clang-format style, so that reviews show real changes rather than whitespace noise, and so that an automatic format check can pass. Behaviour and test results must stay exactly as they are.

The liblo interop test shows the drift clearly. `loRead`, `loValue`, `collect` and `loError` all write pointers as `const char*` and `lo_arg*`, with the star bound to the type. `loValue` puts most `case` labels and their `return` on a single line, while the blob and timetag cases already open a braced block across several lines. Long expressions keep going well past 100 columns: the parameter list sent to `/every/type`, the expected value list compared against `got.at(1).values`, the MIDI lambda in `GetNonstandardType`, and the `lo_address_new_with_proto` call. Brace initialisers are written `LoReceived r {…}`, `QStringList {…}` and `lo_timetag tt {…}`. Other files have the same habits, plus one-line function bodies such as `hex`, `numberBlock` and `tagBytes`, and an include list where `RecordingSocket.h` sits after the `osc/…` headers.

No one rule is applied everywhere in the tree. I don't want to fix this by hand, file by file. The better approach is to run clang-format over the whole tree in one pass. That yields right-bound `*` and `&`, case bodies on their own lines, wrapping at 100 columns, no space before a brace initialiser, full bodies for short functions, sorted includes, and a `// namespace` comment on closing braces. Hand edits would drift again. A tool-driven style can be checked and reapplied mechanically. Mixing this with any behavioural fix would make review harder, so this pass changes layout only.

The main risk is that a reflow alters meaning where C++ is sensitive to tokens next to each other. Adjacent string literals, such as the `"/eos/set/curve/5/label\0\0" ",s\0\0" "Warm\0\0\0\0"` row, must keep their exact concatenated bytes, along with the explicit length given to `QByteArray`. A formatter may split such literals across lines, but it must never merge or alter their contents. I'll check that embedded NULs and lengths like `36`, `32` and `12` are untouched. The same applies to `QByteArray("Z\0\0\0", 4)` and the hex literals. Comments that explain liblo's 4-byte alignment and its character handling should stay as they are, not reflowed into something misleading.

Include reordering is the one change that could break a build rather than just move whitespace. `RecordingSocket.h` now comes first, so it must include everything it needs on its own instead of relying on the `osc/…` headers before it. It is probably self-contained, but I need to confirm it compiles in that position. Wrapped lambdas passed to `QObject::connect`, and the wrapped `GetNonstandardType` signature with its trailing return type, only change in whitespace. The `OSCParameter` constructor's Int32 branch now wraps its nested casts, and I need to make sure the parentheses still pair the same way.

Other files need the same treatment: the codec test, the parameter implementation and the value test all show the same patterns. Doing every file in one go avoids a half-formatted tree. If the project keeps a format configuration or a CI format check, it should match these settings. That probably needs a look, so the style stays enforced after this pass.

For verification, the existing test suite is the contract. `TestOscLiblo::weSendLibloReceives`, `libloSendsWeDispatch`, the codec tests and the value tests should all pass without any edits to their expectations. Any failure would mean the reformat changed semantics. A second check is to run clang-format again over the result and confirm it reports no further differences. That shows the style is stable and the tree actually conforms.